The result boxes in the checking windows (the history check's match totals, the filter totals) and in the other forms' info displays are meant to be display-only, but no test asserts it. If one became editable, a user could type over a computed result and nothing would catch the regression. The tests should pin down that these boxes stay read-only.

The history-check test already compares the match labels and the paging text. The filter test compares the totals in Text1 to Text3 after an item is unticked. Neither asks whether those fields accept input. The read-only property is probably set where the form is built, so a slip there would silently let the user type into totals that the program computes. I want each test to assert isReadOnly on the same fields it already reads. For the history check that is Text1 through Text7, checked at the point where everything is reset to nothing. For the filter it is Text1 to Text3, checked right after the totals compare.

Asserting at these moments covers both the empty state and the populated state. The same kind of check belongs alongside the info window's fact boxes and the start-up boxes in the other form tests, so the rule holds across every window.